Placing and dragging groups still needs two small pieces of placement math. The first turns a world point into its grid point. On the floor, x and y go to the nearest block multiple, with halves away from zero. The height goes to the centre of the point's layer. A point that is not finite or is out of the int32 range must be refused, and the output left untouched. The second chooses the vertical plane a group is dragged on so that it faces the camera. The choice goes by the quadrant of the camera's azimuth, however many turns the azimuth carries. Both need tests that fix their exact behaviour.

The placement helpers offer `NudgedGridPoint`, which moves each coordinate 1e-10 away from zero and truncates. That suits a point already on a cell, but a hover or drop point anywhere inside a cell has to snap to the nearest block multiple on x and y. The height has to land on the centre of its layer, not on its floor. I am adding `RoundToGridPoint` for this. It does all its arithmetic in doubles and checks that each result is finite and within `kMaxCoordinate` before any cast to int32, so no bad value is ever converted. On failure it returns false and leaves `out` alone, like `NudgedGridPoint`. I handle halves away from zero by hand, with a magnitude test and `std::trunc`, so that zero stays zero and the sign is clear. For z I truncate p/r to get the layer and add or subtract half a block, depending on the sign of p[2].

`VerticalDragNormal` takes an azimuth in degrees that can carry any number of turns. `std::fmod` keeps the sign of its input, so I fold the result into (-180, 180] before picking the quadrant. The boundaries are not symmetric: 45 and 135 fall on the -x and -y sides, while -45 and -135 both give +x. The tests have to pin exactly those edges, along with 44.9, -44.9, 134.9 and 180.

The tests are table-driven and assume a block of 20, which the fixture probably sets; that needs a check. For rounding they cover halves on both signs, 9.9 going to 0, negative heights going to the layer below, and large values near 1e6. For refusals they use NaN, 1e300 and -3e9, each with an output preset to 7 to show it is left unchanged. For the normal they cover each quadrant edge plus wrapped inputs such as 200, 300, -300 and 810.